The benchmark file defines its own window helper and its own main, which sets up headless Qt and runs Google Benchmark inside the app's event loop. Other benchmark binaries need the same setup. Keep that setup in one shared place instead of copying it into each file.

Right now this file carries a local BenchWindow class, which opens a 750×500 window titled "Bench" through ag::initwindow and closes it in its destructor. Its main sets QT_QPA_PLATFORM to "offscreen" without overriding an existing value. It then wraps benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown in ag::run_application. None of that is specific to line or residual-plot drawing. Any other benchmark that draws through appgraphics probably needs the same headless setup and the same window lifetime. If each file keeps its own copy, the copies will drift apart.

I'll move both pieces into a shared window_bench header, with a BenchWindow type and a run(argc, argv) entry point. This file then pulls BenchWindow in with a using-declaration and reduces main to a single call. I could make it a full benchmark main library, but a small header is enough, and each binary still owns its main. The <cstdlib> include isn't used here any more, since setenv moves out with main. The shared version has to keep the non-overriding setenv, so that a user can still ask for a real display. The benchmarks themselves don't change. The build probably needs to make the header's location or library visible to this target, and I still need to check that. The check I need is that the binaries still build and run headless with the same benchmark list.